Running the programmer with the port-listing option is supposed to be a run of its own, but at the level of the built executable nothing checks what happens when other arguments sit beside it. Examples are an unknown option or batch mode with a command. Such a line should be refused as a usage error with exit code 2, and nothing should appear on standard output, rather than the extras being silently ignored. We want this pinned down against the real program so that a user who mistypes a line learns it was wrong instead of getting a port list.

The command-line parsing tests elsewhere already have a case, ListPortsLine.IsRefusedWithAnythingElseOnIt, that checks the refusal at the parser level. The end-to-end tests in this file launch the real binaries. BatchOverPty drives runs over a pseudo-terminal, and CommandLineWithoutADisplay and WindowCommandLine start programs through QProcess with BinaryPath. None of them starts corvane_prog with --list-ports plus something else. So the parser test does not show that the executable actually exits with the usage code and prints nothing. A wiring mistake in main could list the ports anyway or exit 0, and no test here would catch it.

I want a small QProcess test next to WindowCommandLine, because it needs no pty, device or lock folder. It loops over two argument lines. The first is --list-ports --bogus, an unknown option. The second is --list-ports --batch online, which is a real mode plus a real command. Together they cover an unrecognised flag and a combination that is otherwise valid. For each line the test waits up to 10000 ms for the process to finish and expects exit code 2. It tags a wrong exit code with the joined argument list so the failing case is obvious. It also expects standard output to be empty, which is the part that matters: no port list may leak out before the refusal. I leave the exact wording on stderr unchecked here, because the parser-level test already owns that text and duplicating it would make two places to update.

One edge worth keeping in mind: if ports are present on the test machine, an accidental listing would show up on stdout, so the emptiness check is meaningful. On a machine with none, it may still pass vacuously. The exit code is what catches that case.

The remaining edits in these files are formatter re-wrapping of long expressions, with no change in behaviour. I let them ride along so the tree stays consistently formatted.